The log's value encoding lives in two places: the write-ahead log keeps its own decoder and kind numbers, and the metadata preparation pass separately encodes values with a second copy of those numbers. I want one home for the encoding, so writer and replay cannot drift apart.

Today wal.cpp has a private Kind enum (null 0 through object 7) and its own read_value and read_entries for decoding. Separately, the core metadata pass has a LogKind enum with the same numbers and writes each value's log part directly. prepared_meta.h declares prepare_metadata, prepare_from_document and log_pieces next to the PreparedMeta struct. So the log's byte format is spelled out twice and can only be checked by eye. I am moving the pass into persist beside a shared decoder, in persist/wal_values.h, with kLog*-named kinds that both sides use. prepared_meta.h then keeps only the PreparedMeta data type and points to where it is made. Keeping the pass in core and having wal include it would point persist's format at core, which is the wrong direction.

The numbers 0 to 7 must not change, because existing logs hold them. The decoder's checks must also carry over exactly: booleans only 0 or 1, i64 only negative, finite f64, keys strictly ascending, and the entry-count bound. Callers that include prepared_meta.h for the three functions probably need to include the new header instead. That still needs a look. A test should replay the log part that prepare_metadata produces through the shared decoder and compare it with prepare_from_document's result. Old log bytes must replay unchanged.